The printing-failure test for the reports window opens a fresh window for every failure, so it never shows what a user actually does: hit a failure, then try again in the same window. It only shows that one failure leaves things clean. I want one window per database engine to go through the failures in a row: missing report definition, no default printer, a printer that will not start, a folio deleted after it was chosen, and finally a broken search. Each must give exactly one error and leave the window idle and unchanged, with nothing staged, so the next attempt starts clean.

Today `fallas` is data-driven. `fallas_data` builds five rows per engine, each with a case name and the text the error should contain. The body builds a new `Reportes` for every row. For every case except the search one, it searches, double-clicks folios 1 and 7, and queues two "Si" answers. It then sets up the one failure with optionals and a chain of string comparisons, clicks `CmdImprimir` (or searches, for the search case), and checks the error. Each failure therefore runs against a pristine window. If a failed print left the window only half reset, such as a leftover queued answer, a phase flag still set, or a folio still staged, the test would never notice, because nothing ever comes after the failure.

What I need is for the failures to follow one another in the same window. That turns "the window stays as it was" into something the test actually exercises. I will use one `Reportes` per engine, search and pick folios 1 and 7 once, and then run each failure through a small local helper. The helper clears `r.errores`, answers the prompts, clicks print, and checks four things: exactly one error containing the expected text, `enReposo()`, phase false, and the list still holding two entries. It also checks that no folios are waiting and that the PDF path under the missing folder does not exist. Each setup becomes a scoped object: the `CarpetaDeDatos::Sustituto` over an empty temporary dir, and the two `Impresora::Sustituto` variants. Each one is gone before the next failure, so the `std::optional` plumbing and the case strings go away. The data function shrinks to just the engines, through `agregaMotores()`. I should confirm that it adds the backend column `MOTOR_DE_LA_FILA` expects.

The awkward part is the message box answers. Not every failure gets as far as the printer question. The missing definition probably fails before it is asked, so a "Si" I queued would stay queued into the next attempt. Blindly adding two per attempt would pile them up. Instead I top the queue up until two answers are pending, relying on the box's pending count (`pendientes()`), which I need to check exists and counts only unconsumed answers. Whichever step the failure follows, the next attempt then starts with exactly the confirmation and printer answers available.

The deleted folio goes after the printer cases, because it changes the data underneath the window. Since earlier attempts in the same window may already have touched the log, checking that `bitacora` is empty no longer says what I mean. I will snapshot it before deleting the folio and require it to be unchanged afterwards, so the failed staging leaves nothing behind.

The search failure goes last, because renaming `invitacion` breaks everything after it. To get back to searching from the chosen list, I click `CmdCambiarCriterios`, rename the table, search, and expect one error mentioning "invitacion", the window idle, and phase true. Before that I clear the errors, since the helper does not run for this step.

The test should pin down four things: each failure yields exactly one error with its text, none of them disturbs the next, the list keeps its two rows throughout, and the log is untouched by the deleted-folio attempt. It runs once for SQLite and once for PostgreSQL, as before.